The quote lines grid and the configuration/standard-texts grids do the same job in two copies: each model shows a dataset's rows plus the row being inserted, works out which row stands for the current record, and refreshes a row's cells when the dataset changes, while each view handles Enter navigation, follows the dataset's cursor and sets column widths by itself. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both grids to share one implementation of this behaviour, with nothing changing for users.

Today QuoteLinesModel derives straight from QAbstractTableModel. It keeps its own QPointer to the lines dataset and an m_appending flag. rowCount is storedRows plus one while appending, and currentRow returns storedRows in insert state or recNo otherwise. isAppendRow lets value() read the append row from the dataset's field buffer and the stored rows through valueAt. QuoteLinesGrid has its own keyPressEvent, followDataSet with an m_syncing guard, and setColumnWidths. ConfigGridModel and ConfigGrid repeat all of this, and even the row-refresh lambda on currentValuesChanged, with its bounds check, appears in both.

I will put this into a shared model and view base in the database widgets module and have both grids derive from it. The base owns the dataset pointer and the insert-row flag, rowCount, currentRow, a guarded way to emit dataChanged for one row, and a field read that knows about the insert row. The view base owns key handling, following the dataset, and column widths. The one real difference is where the stored row count comes from. The quote model reads recordCount live, while ConfigGridModel counts the rows it has already announced to views in m_rows. So storedRows becomes a protected virtual that each model overrides. I am not forcing one counting rule on both, because the config grid's incremental inserts and removals depend on m_rows staying in step with what the views were told.

There are edge cases to keep. The row refresh must still ignore -1 and rows past rowCount. The dataset can disappear, so the guarded pointer stays. The quote model's stateChanged handler now compares against the shared m_insertRow and resets only when insert state flips. QuoteLinesGrid keeps rowLeft, fitColumns and showEvent, and ConfigGrid keeps its edit, commitData and focusNextPrevChild overrides, which have to keep working on top of the base.

Tests should pin down a few things. rowCount gains exactly one row in insert state. currentRow points at that row while inserting and at recNo otherwise. value on the insert row reflects the field buffer, including the computed CALC_ fields. Enter still moves to the next cell in both grids, and leaving a row still posts it.